Movies that import symbols from another SWF with ImportAssets do not work in the minimal player. The host only knows the dictionary of the one file it was handed, so imported clips never resolve and their frame scripts never run. That leaves a number of conformance movies failing. The player should be able to read the files a movie refers to, taken from the movie's own folder, and resolve imported symbols to their definitions in those files. Their timelines and bytecode must run in the context of the movie they come from. The test suite and the command-line runner should both make use of this.

Today TimelineHost holds a single movie_ and one symbols_ map built by buildLibrary(). Display objects look up characters through host->symbol(id) and wrap bytecode through host->block(bytes), which ties every ActionBlock to movie_ and to its header version. That works only while every character id and every byte span belongs to the main file. An ImportAssets tag points at another file whose ids mean something different. Its DoAction bytes live in a different buffer, and its SWF version may differ. So one global dictionary and one block() on the host cannot represent imported content.

My plan is to make the dictionary a value type of its own. A Library holds a shared_ptr to the movie, its swfVersion, and its symbol map. It answers symbol(id) and builds blocks itself through ActionBlock::inside, so the bytes stay alive with their movie. The host keeps main_ plus a map from URL to unique_ptr<Library> for imports. Storing them behind unique_ptr keeps Library pointers stable while more imports are added. Each Symbol records which Library it came from, so an imported sprite carries its origin. ClipNode then needs a library() of its own. It prefers symbol_->library and otherwise falls back to a library pointer kept in NodeState. defaultState sets that pointer from the parent clip, or from the main library for the root. I could instead have passed the library around with each call, but putting it on the symbol and the node means placement, frame actions, init actions and unload clip actions all resolve the same way with no extra parameters. Every host->block and host->symbol call site in the clip code has to switch over. swfVersion() now reads main_.swfVersion.

Reading files is the host's business, so I add a FileLoader std::function taking a URL and returning optional bytes, passed as a new constructor argument that defaults to nullptr. With no loader, imports simply find nothing. filesIn(folder) is the stock loader. It accepts only relative URLs without "..", drops any query string, and gives nothing for anything else. That is the scope the test movies need.

Edge cases come next. An imported movie can import in turn, so buildLibrary takes the Library to fill and an importDepth, and importLibrary takes a depth, so that cycles or deep chains stop. The same URL imported twice should reuse the cached Library. A missing file must leave the symbol unresolved, not throw. exported() may also need to consider imported names, which I still need to check.

The conformance runner will pass filesIn(dir) and the expected pass count goes up to 246. I will confirm that number against real runs. avm1run passes the folder of the movie path, or "." when that folder is empty. Tests should pin down that an imported clip's frame script runs with bytes from its own file, and that ids resolve in the right dictionary when the two files share id numbers. They should also cover a missing import, and check that a URL with ".." or an absolute path loads nothing.